Inserting rows through an updatable row set does avoidable work for every row. Each text value is copied again when it is bound to the insert statement, and the per-table column lists are grown one element at a time. Bulk inserts should get cheaper while behaving exactly as they do now.

Today InsertRow binds every value with stmt.Bind using the column's kind, and BindValue hands text to SQLite in a form that makes it copy the string. The values map already lives longer than the statement, and the statement clears its bindings when it is handed back. So for text bound as it stands (kinds ByStorage, Text and Bytes), SQLite can read the bytes in place, with SQLITE_STATIC instead of SQLITE_TRANSIENT. I'm doing this with an explicit TextLife argument that defaults to Copied, so every other caller keeps the safe copy. Only InsertRow passes OutlivesStatement, with a comment saying why it holds. Texts converted to dates or numbers are bound as values, so they are unaffected. Statement::Bind has to forward the new argument; that still needs a look.

In TargetsOf, I reserve a table's vector for values.size() on its first push. That is an upper bound and avoids regrowth. A test should insert text values, run the statement, and read back identical strings, including empty ones.